A ball bouncing straight up beside a wall climbs far higher than its speed allows. Each graze of the wall turns its velocity up along the wall, and it touches the wall again at once. A fast body that skims a wall or ceiling should keep moving along it and come away, not gain height.

Today Meet_Unyielding sends a body that meets a wall or ceiling to one of five treatments. If the body is fast overall, is not moving apart, and nothing holds it up, it falls to bounce even when it is barely moving into the surface. A bounce turns the body about the touching point by twice the angle between its travel and the normal, which is half a turn for a graze. So a ball going straight up beside a wall is carried on up along it, touches again, and repeats. I am adding a sixth case, glance: the speed is at or above kRestSpeed, the closing speed into the surface is below it, the body is not moving apart, and nothing holds it up. The body keeps its velocity along the surface, scaled by restitution. It leaves along the normal at restitution times the closing speed, or kPartingSpeed if that is larger, so the next probe does not find it touching again. The velocity of a driven surface is added back on top. Nothing deforms, and the contact ends at once through Flat_Contact.

The header comment must now list six treatments. Tests should cover several cases. A restitution of 0 should give a pure nudge of 0.5 off the surface with no turn. In a scenario where a ball is dropped beside a wall, its peak height should be near 1.91, not 9.4, and the wall contact should now end at once. The recorded attract-mode hash changes, since the game now plays differently.